Level files whose data blocks do not start on four-byte boundaries are not handled properly today. The loader and the pointer relocation seem to assume that every table and block is aligned. A valid file with its blocks shifted by two bytes should load, give the same monsters, and turn back into exactly the original bytes when its pointers become offsets again. Files laid out this way must round-trip.

The header stores block offsets in the fields from 28 to 56. The tables at 28, 32, 36, 40 and 52 hold pointer lists, with their counts at 20, 24, 16, 12 and 8. Loading turns those offsets into live pointers, and level_pointers_to_offsets turns them back. My guess is that the relocation reads and writes table entries as aligned 32-bit words, or copies blocks into slots with aligned sizes. Either way, moving every block by two bytes breaks it: entries come out wrong, or the buffer no longer matches the file. I want relocation to use byte-wise unaligned loads and stores, much like the test's get32 and put32. I don't want to realign blocks into a new buffer, because the round trip has to give back the file byte for byte. Rewriting the layout would break that, and it would also move every offset that other code holds.

The test takes the demo's hero-ship file, adds 2 to every table entry and header offset, and inserts two zero bytes at 72, right after the start record. I write PL4.KLV after write_demo_game as well, since that call probably rewrites it. The test then checks that a segment is chosen, that the first monster is kind 3, and that converting pointers back to offsets gives exactly the file's bytes.